The LV2 and CLAP wrappers each carry their own copy of the same logic for splitting a block. That logic moves notes at or past the split point into the next part and shifts their positions back. Two copies can drift apart, so this should be one shared piece that both wrappers use and that can be tested alone.

Today the LV2 wrapper's runUpTo and the CLAP wrapper's process both do the same thing after processing a part. They clear a spare juce::MidiBuffer called midiCarry and copy every event whose samplePosition is at or after the part length into it, offset by that length. Then they swap it with the live buffer. Each wrapper also sizes its own carry buffer, kMidiBytes in LV2 and 2048 in CLAP. I'll pull this into a small NoteCarry type with prepare(bytes) and carryPast(buffer, length). It owns the spare buffer, so the live buffers and their sizing stay where they are. I'd rather have a shared type than a free helper, because the helper would still make each wrapper own and preallocate the scratch buffer.

The header replaces the midiCarry member with noteCarry. The constructor and activate change to call prepare. A test should pin a few cases. An event exactly at length is kept at position 0. Events before length are dropped. Byte content and ordering are kept. After the swap no allocation happens on the audio thread.